The host's render loop is meant to behave like a real-time audio thread, but today moving the transport forward after each block takes a mutex that a test or UI thread may hold while setting transport state. The audio thread can therefore stall waiting on another thread. Posted packets are also handed over in a freshly allocated vector under a shared lock. The host's own share of each rendered block should neither allocate nor wait for another thread, and transport readers should still never see a torn tempo, meter or loop. No advanced samples may be lost.

Right now HostTransport has two writers, SetState and Advance. Both take mWriteLock, and StoreLocked then bumps mSequence to odd, writes every field relaxed, and publishes sequence + 2 with release. Readers go through Snapshot, a seqlock loop that copies the whole State, checks with an acquire fence that the sequence did not move, and retries if it did. The read side never blocks. The write side does. Advance runs on the audio thread at the end of RenderBlock, so if another thread is inside SetState at that moment, the audio thread sleeps on a mutex. That breaks the promise I want the session header to make: the host's part of a block neither allocates nor waits.

I want to drop the mutex and let the sequence counter itself be the write lock. A writer claims it by moving it from even to odd with compare_exchange. That fails if the count is already odd or another writer won the race. After the claim, a release fence makes sure the odd count is ordered before any field store. EndWrite stores the next even value with release. SetState is not real-time, so it can loop on the claim and yield between tries. Advance must not loop. If the claim fails, it adds its frames to mOwedSamples and returns. The next Advance that wins the claim applies everything owed: it adds the total to sampleLocation and converts it to ticks, then clears the debt. No frames are lost, they just land one or more blocks late. Only the audio thread calls Advance, so mOwedSamples can probably be a plain member, but I need to check the header to confirm nothing else touches it. I rejected a try_lock on the existing mutex because it would leave two locking schemes side by side. The counter already says "write in progress", so using it as the lock is simpler.

There are edge cases to keep in mind. When owed samples are applied, their ticks are computed with the tempo and loop bounds that are current at that moment, which may come from a SetState that happened in between. The loop wrap still uses the same test as before: looping, a positive loop length, and tickPosition at or past loopEndTick. Readers still spin while the count is odd. That is fine, because a writer holds it only for a handful of relaxed stores.

While I'm here, I want the getters to read only the fields they return instead of copying the whole State each time. So I'll pull the retry loop out into a ReadConsistent helper that takes a callable. Snapshot then becomes a use of that helper with LoadOwned. GetCurrentMeter and GetCurrentLoopPosition still read their fields together inside one consistent pass, so a reader never gets a numerator from one state and a denominator from another.

Other files need changes too. The header loses mWriteLock and StoreLocked and gains the new members. On the controller side, TakeUndeliveredPackets builds a vector under mLock on the audio thread. That should become a callback-style delivery that allocates nothing, exposed as HostSession::DeliverPackets, with RenderBlock, the probe harness and the allocation test calling it. PostPacket should build the packet outside its lock. The stem formats can move into one atomic 64-bit word so their getters stop locking.

For tests, the existing allocation test should keep passing through DeliverPackets. I'd add a test that races SetState on one thread against repeated Advance calls on another. It should check that the final sample location accounts for every advanced frame once the debt is settled by a later Advance. It should also check that concurrent readers only ever see a meter or loop that was actually set.